Setup, the uninstaller, the screen saver and the companion each carry their own copies of "join a folder and a name" and "find the system directory" logic. The copies behave differently: some check for a missing or too-long system directory, others ignore the failure and carry on with a bad path. The quiet uninstall command in the installed-programs entry is also rebuilt separately from the normal uninstall command, so the two can drift. I want one consistent behaviour everywhere, with path failures always caught. The quiet uninstall command should be the normal one plus the quiet switch.

Today the install worker keeps its own BuildPath. It stores the system directory in a `systemDirectory` member of InstallRun, filled by WriteScreenSaver with a length check. CreateStartMenuShortcuts later reads that member to point the saver shortcut at it. RunFinishingSteps calls GetSystemDirectoryA again on a local buffer, ignores the result and builds the saver path regardless. If that call fails or the directory does not fit, the saver is made current and configured using a path built from an empty directory. The same pattern appears elsewhere: the uninstaller has private BuildPath and BuildSystemPath helpers, and LaunchScreenSaver's BuildSaverPath ignores every return value. One loop in FindPictures even appends to a `folder` buffer that was never filled.

The root cause is duplication. Each place wrote the system-directory check its own way, and some skipped it. My plan is to keep one BuildPath next to AppendPath in the shared path code, and give it the base-length check that MakeMemberPath already did by hand. FindSystemDirectory and BuildSystemPath go with the system-library loader, which already needs exactly that check for LoadSystemLibrary. Process starting and the hang-tolerant WM_CLOSE go into a shared programs header. The worker then uses AskToClose instead of open-coding SendMessageTimeoutA with SMTO_ABORTIFHUNG. I still need to confirm that AskToClose keeps the abort-if-hung behaviour and returns success the same way, because WaitForCompanionToGo depends on it.

I considered keeping the cached directory in InstallRun and passing it around instead of asking the system again. But the finishing steps and the shortcuts only need the saver's full path, and BuildSystemPath gives that with the check built in. Dropping the member also lets CreateStartMenuShortcuts lose its `run` parameter. WriteScreenSaver keeps a local buffer so the failure message can still name the directory. Because that buffer starts empty, the message reads sensibly even when lookup fails. In RunFinishingSteps I wrap both saver steps in the BuildSystemPath check but leave StartCompanion outside it, so the companion still starts. In practice the extraction has just written to that path, so the check should always pass there.

For the quiet uninstall string, WriteUninstallEntry already formats `command` from kUninstallStringFormat. I pass that into WriteUninstallDetails and format kQuietUninstallStringFormat with the command and kQuietOption, so the quiet form can no longer disagree with the plain one. This changes what the format string expects, so its definition in the texts must change to take two arguments. The `text` buffer grows from kPathSize + 32 to kPathSize + 40. I need to check that a command near its size limit, plus the option, still fits, because wsprintfA will not truncate.

Edge cases: a system directory whose length equals kPathSize must be rejected, matching the existing `length < kPathSize` test. A base string at or over kPathSize must make BuildPath fail before copying rather than silently truncate. Callers that ignored AppendPath's result before, such as LoadSetupState, still ignore BuildPath's, so that behaviour stays as it is. The other call sites need the include swaps. StartProgram also moves out of the shell actions file, so the wizard page and the saver launcher must pick it up from its new home.

Tests should pin several things down. BuildPath returns false for an oversized base and for an overflowing component. BuildSystemPath fails when the directory lookup does not fit. The registered quiet uninstall string is exactly the uninstall command followed by the quiet option. And when the saver path cannot be built, the finishing steps skip making the saver current and configuring it but still start the companion.